When the final Line of a game is clicked, the result box pops up before that Line appears on the board. The box takes a moment to build, and behind it the board still shows the game one move short. The player never sees the move that ended the game drawn at the moment the result is announced. The last Line should already be painted on screen when the result box becomes visible. A regression test should guard this, because it is easy to break through how repaints are scheduled.

In the repaint tests, a game is played out through GameController::lineClicked and the shown board is checked with shownBoard. Nothing checks what is on screen at the exact moment the game-over message box appears. As things stand, the ending click probably opens a modal QMessageBox before the pending update of the board view has been painted. The box's own event loop then takes over, and the board stays one Line behind while the box is built. That is the bug to pin down. The fix, in the controller or the view, still needs a look, but the test comes first.

For the test, I open a Square window and pick games.0. I click every line from 1 up to, but not including, lineCount(), and confirm the game is not over. I then wait briefly so everything settles. I take the midpoint of the last segment, which is lines[lineCount()] because the indices are 1-based, map it through boardView()->toWidget, and read that pixel before the final click. An application-wide event filter catches the first QEvent::Show on a widget that inherits QMessageBox. At that moment it samples the same pixel once, and clears its callback with std::exchange so a second box cannot sample again.

The test must pin down three things. The game is over after the last click. A box actually opened, so a missing box cannot pass silently. The sampled pixel differs from the "before" value. I remove the filter right after the click, then closeBoxes and close the window, so nothing leaks into the next test.